Toggling an attribute's specified flag is currently a silent change. Nothing is announced, the attribute and its owner element are not marked as modified, and the owner's start tag is not produced again. Observers and source regeneration therefore miss it. It should behave like a value edit.

Right now setSpecified is an inline setter in the header. It calls _sourceTouched and assigns _specified, and that is all. _setValueText already does the full sequence around its assignment. It announces a begin-modify for the owner's announced node, marks the attribute UPDATE_CONTENT_MODIFIED, regenerates the owner's start tag, marks the owner UPDATE_ATTRIBUTE_MODIFIED, and announces the end. I don't want to copy that sequence, so I'll split it into a private _beginEdit, which returns the announced node (null when there is no owner), and a matching _endEdit. Both _setValueText and an out-of-line setSpecified will use them. _endEdit looks up the owner again rather than taking it as a parameter, which keeps the interface small.

setSpecified should return early when the flag is unchanged, so a no-op does not mark or announce anything. A detached attribute must still get its own mark but no announcement. Tests should cover several cases. A real change should set both update bits and regenerate the start tag. Setting the same value should leave the update state at zero. An attribute without an owner should be handled cleanly.